The modem log tests repeat the same setup in almost every case: each one makes its own temporary folder and log object, and most switch logging on by hand. The missing-folder check is a whole test of its own, although it needs only a few lines. I want these tests to share one setup with logging on by default, and to be folded into fewer cases. Every behaviour checked today must still be checked. The goal is a test file that is shorter and easier to extend, with no loss of coverage.

Today every ModemLog test is a plain TEST that builds a TempDir and a ModemLog itself. Three of them then call SetLogging(true) before doing anything. The oversized-file test builds its TempDir once, but it builds a fresh ModemLog and turns logging on inside the loop for every case. MissingFolderCostsOnlyTheTrace is a separate test with the same boilerplate, and all it does is point the log at a path under folders that do not exist and expect LogFlush not to throw. The setup is nearly identical everywhere and makes up a large share of each test.

I'll move the tests onto a fixture in an anonymous namespace. It holds a vesk::testing::TempDir and a ModemLog as members, and its constructor turns logging on. I'll write the TempDir name out in full and drop the using declaration. Logging on is the state most tests want, so making it the default removes the repeated calls. The one test about logging off then states that clearly with SetLogging(false). A helper function that returns a ready log would also work, but a fixture gives each test fresh state without any extra lines.

The missing-folder check fits well at the end of the logging-off test. After the existing assertions that nothing is pending and no file appears, I turn logging on, point the log at the nonexistent folder, write a line, and expect LogFlush not to throw. There is a subtlety. Renaming flushes to the old file first, as RenamingFlushesToTheOldFileFirst checks. So switching from modemlog.txt to the bad path could write to the old file, but nothing is pending at that point because logging was off. The existence assertion also runs before the switch, so it is unaffected. I still need to confirm that SetLogging(false) right after the constructor's SetLogging(true) has no side effect.

The oversized loop now reuses one log across all its cases instead of making a new one each time. Each iteration writes "next\r", flushes, checks, and calls LogTruncateFile before the next SetLogFilename. So probably nothing carries over into the next case's file. I'll confirm that LogTruncateFile leaves no buffered text or cached size behind, because that would be the only way for one case to leak into another. The buffer-limit and renaming tests only lose their setup lines; their logic does not change.

No production code changes here. The point to pin down is that every assertion from the old tests still runs. That means nothing kept or written while logging is off, no file until the buffer passes kBufferLimit, renaming flushing to the old file, the oversized or wildcard handling, and a missing folder not throwing on flush. The merged test's long name should say both things it covers, so a failure still points to the behaviour that broke.